The extended setup menu's window caption shows only the localized title words and drops the screen number. Other screens keep their number after the translated words, so this one should read " <words> - 06", which keeps captions consistent across screens. If no translation exists, it should fall back to the fixed caption.

Right now refresh() picks either setup_caption::hardware_title or setup_caption::extended_title and passes it to caption_text together with fixed_caption(menu_). I infer that caption_text uses the localized words when they exist and otherwise falls back to the fixed caption. For the extended menu that leaves out the " - 06" screen-number suffix. The hardware menu is fine as it is, so I leave that branch calling caption_text unchanged.

For the extended menu I look up the words through text_ myself. If the result is empty, I use QString::fromUtf8(fixed_caption(menu_)). Otherwise I format " %1 - 06" with the words. That means caption_text is not used on this path, and its exact fallback behaviour is probably worth checking so both paths agree.

The format keeps a leading space, which I assume matches how the other captions look. The words go through QString::fromStdString, which decodes UTF-8, so non-ASCII translations come out intact.

Tests should pin down three things:
- the extended caption with translated words, including a non-ASCII case;
- the empty-translation fallback to fixed_caption;
- an unchanged hardware caption.